Reading a large HyperSpin game database is too slow and gets in the way of reaching the game wheel quickly. Walking the parsed document should be faster, but it must keep returning exactly the same games, including for malformed input. Tests should be able to confirm that the fast reading and the ordinary reading agree.

Right now the HyperSpinDBParser walker hands each element to start with a const reference to an optional name attribute, and to end with a const reference to the raw collected text. That forces copies of strings that are thrown away right after. It also probably leaves end doing its own trimming and entity decoding for every element. The larger cost is probably in going through the XML library's accessors node by node. I want a quicker walk that reads the parsed tree's nodes directly. So start will take the attribute by rvalue, and end will receive text that is already trimmed and decoded, also by rvalue, so it can move it into the game record.

The direct walk relies on how the library lays out its tree, so I keep the accessor path as a fallback. A static atomic switch, exposed through readsTreeDirectly and setDirectTreeAccess, picks between the two. It is atomic because parsing may happen off the main thread. Tests should run the existing read and malformed cases with the switch off and check that the results match. They should confirm that the quick walk is on by default, and reset the switch in cleanup.